The station test that sends SIGTERM during an event relies on a fixed six-second sleep before signalling. On a slow or heavily loaded machine the event may not be under way yet, and on a fast one it may already be over. Either way the test can be flaky. It should signal at the right point in the movie regardless of how fast frames are processed.

Right now the test starts the program on a 15-second movie whose flash is at about one second, sleeps six seconds, then sends SIGTERM. It expects "Stopped: 1 events recorded, 1 cut." and a zero exit code. That expectation only holds if the event has begun, and is still open, when the signal lands. Wall-clock time is a poor proxy for how far processing has got, since throughput varies widely between machines.

Instead I want to watch observable progress. The program writes clips into the Documents/Ombrix/archive tree under the test home, so I can count the .mp4 files there recursively and poll every 50ms until five have begun. The flash is frame 30 of 450, and five clips begun should mean at least 120 frames past it have been processed. The directory may not exist at first, so the iterator must use the error_code overloads and treat an error as the end of the count. A 60-second deadline stops the test from hanging if clips never appear; in that case the existing assertions fail as before. Those assertions stay unchanged.